Messages coming from the engine reach the window only as English text. Russian users get them in English, or get them translated by matching the text, which is fragile. Each engine message should appear in the window's language, with paths, names and numbers left exactly as given, including messages nested inside other messages.

Right now the UI side translates finished strings. TranslatedMessage takes already-formatted text, cuts it into lines, matches known English wording, and puts the variable parts back in. That only works for text it recognises, and it guesses where a path starts and ends. The engine's Message already carries an id and separate arguments. So I can look up the English pattern for that id with EnglishPattern, translate it through QCoreApplication::translate in the "Message" context, and fill in the arguments with Fill. An argument that is itself a message gets translated by calling the same function on it. A plain argument goes through FromLocalPath so it stays untranslated. MessageId::Plain has no pattern, so for it I return the first argument as is. For MessageLines I translate each line and join them with CR LF, which is the separator the dialogs already use.

The header needs declarations for both overloads and has to include core/message.h. This file needs platform/platform.h for FromLocalPath. A test should load only the Russian catalogue and walk MessagePatterns, skipping Plain. For every pattern it should check three things: a Russian entry exists, it has as many placeholders as the English one, and every %n from 1 up to that count appears, so no argument is dropped.